While trying sounds in the preset browser, closing it should bring back exactly the sound from before. That already works for an edited sound. It must also hold when the starting sound is an unmodified preset: closing after trying another preset should restore that preset unchanged, with nothing marked modified or lost.

The existing test ClosingBringsBackTheSoundFromBeforeExactlyWithoutAnUndoStep covers restoring an edited sound. It checks the cutoff value and that no undo entry is left behind. It does not cover starting from a preset that is loaded and untouched. That case can go wrong on a different path. Restoring might re-load the preset by name, or might take a snapshot that misses some state, so the whole sound could drift. Whether the restore code handles this correctly still needs a look, and it may need a fix.

To pin the behaviour down, I extend the same test. It finds "Tight Snare" in row().getMenuEntries() and loads it, then asserts that presetLibrary.isModified() is false. It captures a WholeSound snapshot and opens the browser on the all-sounds filter. It selects "Wood Block" and checks presetName() to confirm the trial took effect. Then it closes and expects the whole sound to equal the snapshot. Comparing the whole sound, not one parameter, is what catches partial restores.